The check runner prints its summary table only after every document has been checked. On a long run over many documents nothing appears for a long time, and if the run is stopped part-way, the rows for documents already finished are never printed. I want each document's rows written and flushed as soon as that document is done, with the header printed once at the start. The numbered notes and the closing totals line should still come at the end, and the columns should stay aligned even though later rows are not known in advance.

Today `writeSummary` takes the full vector of `CheckRow`s. It builds every cell into a table, including the header, and sizes each column to its widest cell. It collects a numbered note for every row that has a detail, then prints the table, the notes and a count line. The count line tallies statuses by indexing an array with the `Status` value. Because the widths depend on every row, nothing can be printed until the run is over. That is the root of the problem: alignment is computed from data that only exists at the end.

To print rows incrementally I have to pick column widths before seeing the rows. I'll turn the function into a small stateful writer that holds the stream, a width per column, the notes gathered so far, the status counts and a running total. The document width comes from the caller, with a floor of 8 so "DOCUMENT" fits. The caller probably knows the document names up front and can pass the longest. The check column is sized from the names in `checkCatalog()`, with a floor of 5 for "CHECK". For status I use the length of "BASELINE CREATED [99]", the longest status I expect to carry a note marker. The two value columns get a fixed 10. A different approach would be to keep buffering and simply print more often, but re-measuring widths on each batch would shift earlier columns, so fixed widths are the honest choice.

The writer has separate steps for the header, for a batch of rows, and for the end. The rows step flushes the stream so output shows up while the run continues, which matters most if the run is interrupted. Notes keep one running number across batches, so the marker in a row always matches its entry at the end. The end step prints the blank line and notes only if there are any, then the total and the four counts, in the same wording as before. Trailing spaces are still trimmed from each line.

Fixed widths bring edge cases. A value longer than 10 characters, or a status whose note number runs past two digits, would overflow its column. In that case I pad with `max(width, cell size) - cell size + 2` spaces, so an overlong cell still gets a two-space gap and does not go negative. The rows that follow stay aligned to the fixed widths. The last column is never padded. The old free function goes away, so the header needs the class declaration. The caller then has to construct the writer with a document width, call the header step once, pass each document's rows, and call the end step. Those call sites still need a look.

A test should check several things. Rows passed in two separate batches print aligned to the fixed widths, and the header appears exactly once. Note numbers keep counting in the second batch. Output is visible before the end step runs. A cell wider than its column is followed by exactly two spaces. The total and per-status counts cover all batches. The document column never drops below 8 even when a smaller width is passed.